The stateful test person can't yet exercise several things a real user can do with this model. It can't switch the landfill or down-the-drain modules on a chemical's properties screen. It can't type BCF or the wastewater and drinking-water removals, tick the release page's no-dose boxes, or run "Down The Drain" from the main page with a production volume. Seeded release rows also always claim the landfill module on and flush off, and never carry no-dose flags. The person should be able to do all of these, and the rows it seeds should match the chemical and release being modelled, so random runs cover these paths.

Today WriteRelease builds MODGUYS as the water bit, then the fixed "1000001", then the air bit. So every seeded row says the landfill module is on and flush is off, whatever the chemical model holds. It writes nothing to NOWATER, NOLAND or NOAIR. Now that ChemicalModel carries landfillModule and flushModule and ReleaseModel carries the three no-dose flags, the checks in the steps file compare MODGUYS and the no-dose columns against the model. The seeded rows have to be built from the same fields, with the landfill and flush bits in the second and third places and "00001" before the air bit.

The module toggles all share one shape. ToggleWaterModule and ToggleAirModule each click a box 8 pixels in from the left inside OnPropertiesScreen and settle, differing only in which box. Rather than add two more copies for Landfill and Flush, I'll pass a pointer to the TPchemFate member into one ClickModuleBox and make all four toggles one-liners. TypeProperty follows the same route. It indexes Bcf, Wwt and Dwt by 0, 1 and 2. If the edit isn't visible, it reports that by the edit's object name instead of typing blind. If OnPropertiesScreen doesn't commit, it says so, and it returns an empty string on success, which is how the steps expect it. The no-dose boxes live on the release form, so ClickNoDose clicks NoWater, NoLand or NoAir through ClickBox, and NoDoseTicked reads Checked() for the check.

The awkward part is modal forms. RunResults registers an OnNextModal handler only when runStepWaiting_ is false, because a run the form refuses leaves its handler pending. ReadResults clears the flag and dynamic_casts to TScrResForm, returning mrCancel otherwise. The down-the-drain form is also modal. With a results handler still pending, showing it would route it into ReadResults, which would cancel it and lose the disposal step. Registering a second handler in RunDisposal has the opposite problem, since two steps would race for the next form. So I'll keep exactly one pending step, WaitForModal, guarded by modalStepWaiting_. It clears the flag when it fires and dispatches by type: a TDisposalForm goes to RunDisposalForm, anything else to ReadResults. RunResults and RunDisposal both just call WaitForModal, and ReadResults no longer touches the flag.

RunDisposal activates the main window and gives up if it never becomes active. It stores the volume, resets disposalShown_, arms the waiter, clicks FlushImage and settles. It returns whether the form actually appeared, so the step can say the form wasn't shown instead of hanging. RunDisposalForm shows and exposes the form, types the volume over ProdVolDispInp, presses RunDisp, hides the form and returns mrOk. If exposure fails it returns mrCancel, and disposalShown_ is already true by then.

TickWater needs a case for a water release with neither facility nor category. The model no longer refuses such a page. Instead it stores it with a reminder, through WaterNoted, which also fires when the concern is zero or less. A category of -2 will mean: skip ChooseSite and type "0" into Coc0 instead of "5". That matches the model's new concern argument, and the steps now check COC0 on water rows. Any caller passing -2 must pass concern 0 to the model, which is worth confirming in the steps.

Tests should pin down several things. MODGUYS reflects each module toggle, including landfill off. NOWATER, NOLAND and NOAIR read T or F as ticked. The landfill edits appear only when the chosen chemical's landfill module is on. A disposal run after a refused results run still reaches the disposal form, and the next results window is still read. And no second modal handler is ever registered while one is pending.